The output stage's gain-and-soft-clip loop calls SSE2 intrinsics directly, so it only builds on x86-64. The engine should also compile and run on 64-bit ARM, and elsewhere with plain floats, with the same results. The gain path and the fast path for samples inside the knee should behave exactly as they do now.

Right now processChannel loads four samples with _mm_loadu_ps, multiplies them by the broadcast gain, and stores them back only when insideKnee says all four magnitudes are below 0.9. insideKnee gets each magnitude by clearing the sign bit with andnot against -0.0f, compares with cmplt, and checks that movemask equals 0xF. If any lane fails, the group is redone in scalar through softClip. Any leftover samples after the last full group of four are probably handled by a scalar tail. The emmintrin include, together with the __m128 type and _mm_ intrinsics it declares, is what ties this file to x86.

Other files are already moving to the four-lane wrapper in engine/dsp/simd/Float4.h, which builds on SSE2, NEON, or plain floats. So I'll express this loop with its set1, mul, loadUnaligned and storeUnaligned, and write insideKnee as all(less(abs(v), set1(knee))). That keeps the strict less-than. I still need to check that abs clears only the sign bit and that NaN compares false, so NaN lanes keep going to softClip. A test should pin down that, for each group of four, the output is either the exact gained samples or softClip applied lane by lane. It should cover values at exactly ±0.9, negative values, and lengths that are not a multiple of four.